When a KWIC search's first page is shown but storing its hits then fails, turning the page can show pages from whatever other result the corpus now holds, such as another search's hits. The pages and counts shown then belong to a different search. Such a page turn should be refused instead. The tab should stay on the page it shows with the original total, and warn once that the hits could not be stored and the search must be run again. Later page turns should do nothing and ask nothing.

Today fetchPage configures a worker with the paging record and calls startWorker with run_fetch_page. When the result arrives, the signalResult handler checks only that the run is current and then calls showResults. Nothing ties the fetched page to the search the tab is paging through. If that search's store failed after its first page, the corpus probably holds another search's stored result, and the fetch quietly shows it. The only cheap identity I have at hand is the total, since fetchPage already has `results`. So startWorker gains an optional pagedTotal, and the handler compares it with result.hit_count. A different total means this is not our result. I can't prove that equal totals mean the same result, but this catches the case in the test, 120 against another query's count, without new bookkeeping in the store. The alternative, tagging stored results with an id, would reach into the searcher and storage code.

On a mismatch I reset m_pagingRecord, so later page turns have nothing to page through and stay put. I call m_viewer->restoreShownPage so the pagination row and the shown page start go back to what is displayed. Then I warn with showWarning and skip showResults. Fetches without a paged result pass nullopt, and their behaviour is unchanged. The test should pin the page start and row at 1, the total label still "120", the exact warning text, and no second prompt after another showNextPage.